The stroke fuzzer holds back on dashed paths. When a line pattern is set, it never applies a matrix. It keeps the width to 16-bit values instead of full 32-bit words. It also cuts the number of path operations, more sharply for wider strokes. This was done because a pattern finer than the canvas's pixels used to stroke one dash per pattern character. Wide or transformed dashed strokes could then run far past the fuzzer's time limit. The canvas now walks such patterns at about one dash per pixel, so those limits hide coverage. Dashed strokes should be fuzzed under any matrix, at any width, with the full operation count.

Right now the harness reads the pattern, works out `dashed` from whether `LinePattern` is empty, and uses that flag in three places. A wide input only gets `in.Word()` for the line width when the stroke is not dashed; otherwise it reads `in.Short()`. The operation budget `ops` is 64 for solid strokes. For dashed ones it is `64 * 1024` divided by the width's magnitude, with the magnitude capped at 1 << 20 and the result clamped between 2 and 64. The matrix, NaN and infinities included, is read only when flag bit 128 is set and the stroke is not dashed. The comments give the reason: a fine pattern under a wide stroke costs dashes in proportion to the width, and each dash inks in proportion to the width again. A matrix that maps far paths onto the canvas would also make the walk visit every pattern character.

Those costs no longer hold. The canvas now stretches a pattern whose period maps to less than a pixel of its grid out to a period of about a pixel. A segment then has roughly one dash per pixel it covers on the canvas, however fine the pattern, however wide the stroke, whatever the matrix. The dash walk measures the period on the canvas, so a shrinking matrix no longer multiplies the work. That removes every reason the fuzzer had for singling out dashed paths.

I considered keeping a softer width-based budget as insurance. But that would go on hiding exactly the inputs that matter most: wide, transformed, fine-pattern strokes, which are what the new period logic must survive. So I'll drop `dashed` entirely. The width will read `in.Word()` whenever `wide` is set. The matrix will be read whenever `flags & 128` is set. The loop will run to 64 operations or until the input runs out. With `std::min`, `std::clamp`, `std::max` and `std::llabs` gone, `<algorithm>` and `<cstdlib>` are no longer needed.

The comments have to change with the behaviour. The file header should say up to 64 path operations under any matrix, without the "solid ones" qualifier. The pattern comment should explain that patterns finer than the pixels are walked at a period of a pixel. The matrix comment should say the dash walk measures the pattern's period on the canvas. Degenerate matrices are the edge case to watch: zero, NaN and infinite entries now reach the dash path too. How the walk measures a period under such a matrix still needs a look, so that it neither stalls nor divides by zero.

A fuzzer can't pin down cost on its own, so a unit test should hold it. Patterns of a pixel or more should keep their exact pixels, checked by ink and a buffer hash. For the 2-pixel butt line of "x " at step 128, a period of exactly one pixel, the test should pin the ink and the canvas's stroked-dash count. Finer patterns should show a dash count that follows the outline's length on the canvas. A benchmark of the worst old cases against cairo would show the time limit is safe.